Several places read a whole file or write a whole buffer with their own open/read loops that repeat EINTR handling and error reporting, with small differences between them. In the desktop-files code, `read_text_file` has its own copy of this loop. It should rely on a single shared way of reading a whole file. Callers should keep seeing the same behaviour: a missing file yields an empty optional, and other failures are errors naming the path.

Right now `read_text_file` opens the path with O_RDONLY | O_CLOEXEC through a `base::UniqueFd`. If errno is ENOENT it returns an empty optional. Any other open error becomes "cannot read {path}: {os_error_text}". It then reads in 16384-byte chunks, retries on EINTR, and appends to a string. The sync module's `read_file` does nearly the same thing with a 65536-byte buffer. Other code has its own write-all and read-full loops as well. That duplication is the reason for the cleanup. I'll use a shared base helper, `read_whole_file`, which returns an expected holding an optional string, so the "missing means empty" rule lives in one place. The sync caller can map the empty case to ENOENT itself, and I don't have to build another open/read loop here.

This function then only has to prefix the path onto the helper's error and pass the result through unchanged. That keeps the "cannot read {path}: " wording. Whether the helper's error text matches what `os_error_text` produced before still needs a look. The `<fcntl.h>`, `<cerrno>` and unique_fd includes are no longer needed, so they go. Tests should check three cases: a missing file gives an empty optional, a present file returns its exact bytes (including content larger than one buffer), and an unreadable path gives an error that names it.